The layout editor's "overlap points" and "layer" prompts are hard-coded Chinese text, as are the ruler dialog prompts and messages and the "port full" messages from pasting and fast wiring. So an English or French user sees Chinese here while the rest of the UI follows the chosen language. These texts should come from the language tables like the rest of the layout UI.

CPannexView::OnOverlapPoints and OnLayer now pass literal Chinese strings to AskText. The edit tests in this file compare answer.prompt against those same literals, so the prompt checks only match an exact Chinese string. I am moving the view's prompts to the LAYOUT section of the language text, as entries 1052 and 1053, and looking the text up through GetLangText. The ruler dialog and the paste and fast-rectangle messages get the same treatment in other files. Once that happens, the literal comparisons here are wrong for any language other than the default.

In this file the tests should compare against GetLangText(L"LAYOUT", 1052) and 1053. I could keep a fixed Chinese expectation, but that would break as soon as the test language changes. Comparing with the lookup checks that the view wires in the right entry. Per-language wording is better pinned by dedicated cases that switch with SetLangTextLanguage and reset it afterwards, as the clipboard and ruler tests do. The behaviour checks stay the same: the lamp cells, the step count, and the layer low bits.